The packaging screen has no way to know a product's tare, lot or animal reference. Packages are booked at the scale's full weight, tray included. An operator who sets a lot has nowhere on the station to keep it. On plants with a central server, the lot should also reach the server, so other stations and later refreshes see the same lot. The station data layer needs to read and remember these per-product extras.

Today StationData refreshes the shared lists, deletes rows and exposes the kept databases. Nothing reads a product's extras row, and nothing writes a lot back. The packaging panel is about to subtract the tare and show and set the lot, so it needs two entry points here. The first gives a product's extras, with no value when they cannot be read. The second remembers a lot and animal for a product. Where to read mirrors the product list the station shows. With a link, that is the kept copy of the server's stok (m_sharedStok). Without one, it is the local m_stok. I pick the same one for writing, so the next read sees the lot at once.

When there is a link, I also push the write to the server through m_link->run without waiting. If that fails, I only log it. The next list refresh then brings back the server's lot, which is acceptable. The return value reflects only the local write, because that is what the operator sees. For a test, pin down three things. A closed or missing stok gives nullopt or false. The lot written is read back from the same database. A server failure leaves the local value and just logs.